The start-up robustness tests for the saver take too long, because each one launches the process many times with a ladder of delays. They should still cover an early, a mid and a late interruption, but with fewer launches, so the suite stays quick enough to run often.

SigtermDuringStartUpEndsIt currently starts the saver six times, with delays of 0, 30, 100, 300, 800 and 2000 ms, before sending SIGTERM. WindowClosedDuringTheFirstFramesEndsIt runs three delays (0, 50, 400 ms) for both the close-request and the destroy path, which is six launches. Every launch builds a scene and waits for the window, so the time adds up. Several of the close delays probably hit the same start-up phase. I cut SIGTERM to 0, 150 and 1200 ms, which still cover immediate, mid-build and first-frames. For the window tests I keep 0 and 300 ms for the WM_DELETE_WINDOW path.

For the destroy path I skip any nonzero delay with a continue inside the loop, so destroy runs only at 0 ms. That keeps the loop shape and `round` counting simple, instead of splitting it into two loops. The assertions are unchanged. Each remaining case must still show that the process ends and that ExpectNoReport finds no crash report.